Several CLI test files each carry their own private copy of the code that launches the built vantrel-cli program and collects its exit code, stdout and stderr. In the template tests this happens twice: once in a fixture helper with a 30-second wait and once in a lambda with a 120-second wait, and both strip DISPLAY from the environment. I'd like the test suite to run the CLI through a single shared helper. Each test should keep its current behaviour, including the timeouts and the headless environment. The duplicated result struct and process boilerplate should go away so that the copies cannot drift apart.

Right now the template CLI tests define a local `CliRun` struct with `exitCode`, `out` and `err`. They launch `VANTREL_BIN_DIR "/vantrel-cli"` through QProcess in two places. `TemplateCliTest::run` prepends "template" to the arguments, removes DISPLAY from the system environment and waits 30000 ms. The `cli` lambda in `RenderFromTemplate` does the same without prepending "template", and with a 120000 ms wait. Both put `EXPECT_TRUE` on `waitForFinished`, then read the exit code and both streams whatever happened. The filter-commands test has yet another copy, `runCli`, which waits 60000 ms with the inherited environment. That copy only fills the result on a normal exit.

I'm moving this into a shared support header. It will offer `runVantrelCli(arguments, environment, timeout)` returning `CliRun`, plus `environmentWithoutDisplay()`. Callers that need headless runs, like these template tests, pass that environment. Callers like the filter tests can call with just the arguments, so probably the helper defaults to the plain environment and the 60 s timeout. I'm adding a `finished` flag to `CliRun` so call sites can still assert that the process completed. The alternative was to keep the assertion inside the helper, but then every caller would be forced into one policy. With the flag, each test keeps its own `EXPECT_TRUE` and its own timeout value.

One edge case needs a look. The old template code read the exit code even on timeout, while the filter copy left it at -1 on failure or a crash. The shared helper should pick one behaviour, and the -1 default looks right, since a failed `finished` check already flags the run. The filter file's `noisePicture` also moves out of that file, so it probably belongs in TestPictures, which still needs checking. The support header has to be added to the test build. The existing assertions on exit code, stderr line count and library contents pin the behaviour down. No new test is needed beyond confirming that they still pass.